Several lines in the Command implementation run well past the column limit the rest of the code keeps to: the `setup` lambda signature in `spawn()`, the `/dev/null` open call, the return of `SharedChild::adopt`, and the `pollfd` array initialisation in `output()`. In the header, the `stdin_`/`stdout_`/`stderr_` setters are packed onto single lines. This makes the code harder to read and review, and a formatter check would flag it. The wanted outcome is formatting that matches the project style, with no change at all in behaviour.

Today `spawn()` defines a `setup` lambda whose parameter list sits on one very long line. Inside it, the `Stdio::Null` case calls `posix_spawn_file_actions_addopen` with all five arguments on a single line, and the function ends with a one-line `SharedChild::adopt` call that passes three moved pipes. In `output()`, the two-element `pollfd` array for the child's stdout and stderr is also built on one line. None of this is wrong. The lines are simply too wide for the style the project probably enforces with clang-format.

The fix is purely to wrap these lines, continuing each argument list aligned under its opening parenthesis or brace, which is what the formatter does by default. I could restructure instead, for example by pulling the mode expression or the pollfd entries into named locals. That would change code that has nothing wrong with it and make the review noisier, so I keep the expressions token-for-token identical. In the header, the three stream setters are expanded onto several lines each. It is the same formatter pass applied consistently, with no semantic change.

Because nothing about evaluation order, arguments or types changes, there are no edge cases to weigh. The `child_reads ? O_RDONLY : O_WRONLY` choice and the `-1` fds for absent pipes stay exactly as they are. No new test is needed. The existing spawn and output tests should pass unchanged. The only thing worth confirming is that running the formatter over these files now leaves them untouched, so the check stays clean.